The ChartRender test SmallLegendTextIsLegible runs tesseract on the upscaled legend image. On a busy machine this OCR step can stall for tens of seconds. The test should finish quickly on a loaded build or test host while still checking that both legend strings are readable.

Right now the test saves the x4 legend image and calls /usr/bin/tesseract through ShellOutput with --psm 7, throwing stderr away. The call does not limit tesseract's threads. tesseract probably uses an OpenMP pool, and when the machine is already busy with other jobs those threads spin while they wait for each other. That can drag a single-line OCR out to tens of seconds. A one-line image gains nothing from parallel work.

The narrowest fix is to set OMP_THREAD_LIMIT=1 in the environment of that one command, through the same shell string. That keeps ShellOutput as it is and leaves the rest of the test process alone. I'll add a short comment saying why the variable is there, so nobody removes it as noise. The recognized-text checks for "motor_start.adf" and "speed_rpm" stay as they are. Only the runtime of the call should change, not the OCR output.